Capture only understands IPv4 today. The --bind option rejects anything but a dotted IPv4 address. Interfaces and adapters that carry only IPv6 addresses are ignored, and IPv6 datagrams never reach the pipeline. On hosts or links that are partly or wholly IPv6 this leaves a large share of traffic invisible. I want the tool to accept an IPv6 address to bind to and to find the interface that carries it. It should list adapters that have only IPv6 addresses, and it should capture and show IPv6 datagrams next to IPv4 ones, each with the right sent or received direction.

Right now ListIpv4Interfaces walks getifaddrs and keeps only AF_INET entries. For each one it records the name, the 32-bit address, the netmask and the loopback and up flags. DeviceForAddress takes a plain uint32_t and treats 0 as "any". It matches an interface's exact address first, then falls back to a loopback interface whose masked address agrees, so the whole loopback range maps to the loopback device. ListAdapters stops at the first IPv4 address of each pcap device. It also drops any device that has no IPv4 address, unless the device is "any", because an empty address there would read as 0.0.0.0. The socket filters in the capture source only accept ETH_P_IP. Every layer therefore assumes IPv4, and the bind address type has to change at the same moment.

Since the bound address now becomes an IpAddress, I'll rename the lister to ListInterfaces and have it emit AF_INET6 entries as well. InterfaceAddress gets an ipv6 flag and a 16-byte address6. I set loopback and up before branching so both families get them. IPv6 entries skip the netmask copy, because the IPv4 prefix logic doesn't apply to them. I considered a separate IPv6 lister, but the callers (IsLoopbackDevice, PacketPipeline's LocalAddresses, DeviceForAddress) all want the host's whole set in one place, so a single list with a family flag keeps them simple.

DeviceForAddress takes the IpAddress. The isAny() check still answers "any". For IPv6 I only do an exact byte match against IPv6 entries. I deliberately skip the loopback-prefix fallback, because ::1 is a single address and needs no range rule. On the IPv4 path every comparison must now skip IPv6 entries. Otherwise an IPv6 item's zero address and netmask would match, and in the loopback fallback a zero netmask would make any IPv4 address match a loopback entry. ChooseDefaultAddress needs the same guard so an IPv6 entry is never returned as the IPv4 default.

In ListAdapters I gather both the first IPv4 and the first IPv6 address per device. A device is kept if it has either one, or if it is "any". IPv4 stays the preferred label address. I fall back to IPv6 only when there is no IPv4 and the device is not "any", since "any" must keep meaning the wildcard and not pick up some IPv6 address of its own. The sockaddr_in6 is copied with memcpy, just as the IPv4 path does.

Other places have to follow. The BPF filters in the capture source need a second JEQ for ETH_P_IPV6, with the jump offsets adjusted so that either protocol reaches the accept or pkttype check. The --bind parser needs IpAddress::Parse. The error text needs boundAddress_.text(). The pipeline needs a separate maximum for IPv6 datagrams, and it has to work out direction for IPv6 against the host's IPv6 addresses. Cell formatting probably needs the address table as well.

For tests, the key behaviour to pin is that with an IPv4 bind on eth0, an IPv6 datagram from eth0's IPv6 address counts as sent and the reply counts as received. With an IPv6 bind, only that address sends IPv6, and IPv4 falls back to the host's addresses. I'd also like DeviceForAddress checks for an IPv6 exact match, an IPv6 miss returning nullopt, and an IPv4 loopback lookup that isn't fooled by IPv6 entries with zero masks.